The interpreter works on the whole Device, so any code that runs channel commands has to build a full device with its serial engine and host state. The channel and command layer should run against a narrower channel-side part of the device. Then harnesses, tests and benchmarks can drive it directly, and the dependency on the rest of the device goes away.

In this fuzz harness, today's code calls startInterpreter(device) on a whole qvl::dev::Device and sets device.prefix directly. It then passes the Device to executeLine, routerReply, installModules and checkInvariants. Channel state (prefix, moduleList, reply, outcomes) is being moved into a separate channel-side object that Device exposes through core(). The interpreter entry points and the module callbacks, such as the gauge create/describe/read functions in the benchmark, will take a ChannelDevice& and no longer a Device&. I therefore switch this harness to startChannels(device.core()) and route every channel call through device.core(). It also needs to include device/channels/channel_device.h. backgroundPass still takes the whole Device, because background work probably reaches beyond channels. I could instead keep Device overloads that forward to core(), but that would hide which layer each call really needs.

Callers elsewhere must follow: the host's initialise and commandCycle, the test DeviceRun, the serial fuzzer and the benchmark. readOutcome-style accesses like outcomes.last move to core(). The fuzz helpers installModules and checkInvariants need their signatures changed to ChannelDevice&. Tests should confirm that replies and outcomes are unchanged. The reply must be non-empty and no larger than kRouterReplyMax after every line, and invariants must still hold across background passes.